The capture tool only reports frame timing as a summary, so individual slow frames and spikes can't be seen or charted. Users want an option that writes each frame's time to a CSV file, named the way `--trace` is, alongside the existing outputs.

Today `CaptureOptions` holds one single-file output path for CSV data, `tracePath`, besides the `particleDumps` list of CSV files. `RunCapture` opens it in binary mode and writes a header. Each frame's time goes only into `FrameTiming`, with shot time subtracted. I'll add `frameTimesPath` beside `tracePath`, and `--frame-times` to the usage comment, the usage string and the accepted-option check. Its value handling can share the `--trace` branch, with the error message built from the option name so the text still fits either one. Writing a file is better than printing rows: that keeps standard output free and matches the trace file.

The runner then has two CSV files to open and close on each exit path. A small open/close helper pair avoids copying the fopen, header and error code. If either file fails to open, the one that did open must still be closed. The parser tests should pin down three things: the path lands in `frameTimesPath`, an empty value is refused, and a missing value is refused.